The RTF reader and writer fail to round-trip several documents. A footnote or footer that follows a space inside its group, as in "body{ \footnote note}", is treated as opening the group and kept as read. Written back, the group carries the space a second time. When a section begins on the empty paragraph before a table that opens the document, or breaks from it, that paragraph is dropped from the written output and the section's formatting or break is lost. A list table inside a kept shape is read as the document's own list table. Each of these cases should either be reported as lost or come back exactly as read.

Today OpensGroup trims the bytes between the group's brace and the current word, then accepts them if they are empty or "\*". That trimming removes spaces, so "{ \footnote" counts as opening the group even though the space is text. I plan to skip only CR and LF, which RTF does not treat as text, plus an optional "\*", and then require that the word follows directly. HeaderFooter has the same problem in the opposite direction: it is kept with its section without checking OpensGroup at all. It needs that check too, or a footer after text in its group would bring that text back when written.

IsPlaceBeforeTable hides the first empty paragraph whenever a table comes right after it. That is wrong when the paragraph carries a kept section, or when the table's first block begins a section with a break. In those cases the paragraph was really read, so the writer has to emit it. I will test Section on the block and StartsWithBreak on the section of the table's first block. The expected texts in the first test pin this down: "", then the cell, then "". For the \sect case, EndCell must also clear FPageBreakPending, because a break before the cell belongs to that cell and must not carry forward.

For a shape held as read, Destination must not switch to ListTable or ListOverrides while FShapeStart is set. If it did, the shape's lists would reset FLevels and take the place of the document's own lists. The test should check that the shape comes back verbatim and that the paragraph's list text still resolves, shown as "{-1:1:.}". I am also adding lost cases for the footnote and footer preceded by a space.